When a node's section holds one very long value, the tree loader reads only the front of the section, the way the store's buffer used to cut it off. Every key after that value is silently lost and falls back to its default. Section reads no longer drop trailing keys this way, so the tree loader should stop doing so too and read every key in the section.

In LoadTree's fast path, when the parsed file has a non-empty section for the node, I start from the defaults and run FillFromList over SeenPart(s->list). SeenPart copies the old store buffer's behaviour. If the list is longer than kSectionSeen + 1, it keeps only the first kSectionSeen bytes, where kSectionSeen is kSectionBufferSize - 3. That was correct while the store's ReadSection simply truncated the list. The store read now shortens each value first and cuts off only what still does not fit, so one long value no longer hides the keys after it. The fast path has to stop mimicking the old cut, or it will disagree with the slow path through ReadNode.

I do not reproduce the store's per-value cut here. FillFromList already cuts every value to its own field width as it takes it, so I can pass the whole list. That makes SeenPart and kSectionSeen unused, and I delete both. It is still worth a look whether a list that overflows the buffer even after values are cut could make the two paths differ. A test should write a section with a very long early value followed by normal keys, then check that LoadTree reports the later keys with their values cut to width, the same result as the slow path.